The window tests include a case that drives the tick counter through the 32-bit wrap using test-only tick setters, and the file's header comment promises that coverage. It pins a property of the test clock rather than anything the game relies on. The window tests should cover only window, messages, keys and beeps. The tick counter's real behaviour is its waits.

Today `TicksCrossThe32BitWrap` puts the counter at 0xFFFFFFFE and expects three reads of `GetTickCount` to give 0xFFFFFFFE, 0xFFFFFFFF and 0. It then sets a step of 30 and expects the next read to give 1. After advancing by 0xFFFFFFFF it expects `PeekTick` to return 30. None of this checks what the program does with time. What matters is when a read sleeps and what step it returns, and the wait tests already cover that. So I am removing the case here and not moving it into the wait tests, because it says nothing about waits either.

The header comment has to change too. It should drop the claim about the wrap and point only to the waits as the tick counter's real steps. After this, `SetTick`, `SetTickStep`, `AdvanceTick` and `PeekTick` may have no callers left. I still need to check that across the tests before deciding whether those seam calls stay. No new test belongs in this file. The remaining window, key and beep cases should stay unchanged and still pass.